When the folder being watched disappears, the directory watch only fails quietly and nobody is told. That covers deletion, rename, unmount, or a move of a folder higher up the path, and the last case raises no system notice at all. The view of that folder then stays stale. Callers should get a single clear notice, after the watch has stopped, so they can close or move away from the vanished folder.

At present TakeEvent catches IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED and IN_UNMOUNT and calls Fail, which stops the watch and sets LastError. Nothing is raised to the owner, so the folder view keeps showing a place that is no longer there. Inotify also gives no event when some ancestor of the folder is renamed: the descriptor keeps watching the same inode under a path that now leads elsewhere. I want a header callback, OnGone, and a Gone helper that runs Fail and then schedules OnGone with a zero-delay single shot. Running it from the event loop matters because the caller may be inside a delivery. The generation is captured so that a later Stop or restart drops a notice that is still pending.

For the ancestor case I will poll. A pathTimer_ firing every PathCheckMs calls CheckPath. Watch records the device and inode of the folder, and CheckPath stats the path again. It reports gone on ENOENT or ENOTDIR, and reports replaced when the path is not a directory or its dev/ino changed. Any other stat error, such as a brief permission failure, keeps the watch running. Stop must also stop pathTimer_. Tests should cover delete, rename, a move of a parent folder, and replacement by a new folder, each reported exactly once with the watch already inactive. They should also check that a folder that stays put and a folder removed after Stop are never reported.